While the data viewer waits on its "Curve Color" or "Clear Curve?" question, the rest of the program keeps running. The user can close the viewer, start a second load, or ask "Clear" again, and the waiting code then acts on a deleted or half-changed viewer. These re-entrant actions should be refused until the question ends, and the viewer should be able to close cleanly mid-question.

Right now frmData's questions wait with events running. showAndWait spins until the dialog is destroyed, and the dialog is not modal. So during LoadFile's "Curve Color" step, or the "Clear" menu's ask, any event can come in: another "Open Data", another "Clear", or a close that deletes the viewer. When the wait returns, the code carries on against a dead `this` or against files and extremes that changed underneath it. A full application-modal dialog would also block the other windows, so I'm making the questions window-modal to their owner and adding a busy flag, which `busy()` exposes.

The flag is set by a nested BusyScope. It holds a QPointer to the viewer, so its destructor leaves a deleted viewer alone, and `viewerAlive()` lets LoadFile and Clear bail out after the wait. LoadFile, ClearFiles and the menu actions refuse to run while busy. The input boxes go through one askText helper that returns "" if the viewer vanished. Tests should cover three cases. The first closes the viewer while Curve Color waits, and LoadFile must return false. The second tries nested Open Data and Clear, which must produce no dialogs or messages. The third checks that the dialogs' modality is WindowModal.